When no usable font is found, Anthora refuses to start. It reports this once on stderr and, when stderr is not a terminal, in a desktop error box. Both messages are hard-coded English, even though the rest of the program's text can be translated. Users running Anthora in another language should see this startup failure in their own language as well.

CanDrawText returns true when FindFontFace(TFont{}) yields a usable face. Otherwise it prints a fixed English sentence to stderr, held in a local const char* called message. If stderr is not a tty, it also calls ShowDesktopErrorBox with a separate multi-line English text. Neither string goes through the translation lookup, so both bypass any catalog. I will wrap each one in Tr() at the point of use. For the stderr message I drop the message variable and pass Tr(...) straight to fprintf, so the literal stays visible where it is used, which probably matters if an extraction tool scans for Tr calls. The title "Anthora 1.0" is a product name and version, so I leave it untranslated.

The catch is that this check runs at the very start of the program. Tr has to work there without depending on anything that needs a font, and the translation catalog probably has to be loaded before CanDrawText runs. I still need to confirm that in the startup code. Tr presumably returns a C string, since fprintf and ShowDesktopErrorBox both take one. The translation catalogs will need entries for these two new strings. A test should run with a non-English locale and no fonts available, then check that both outputs come out translated and that the function still returns false.